When a uhid-backed mouse is unplugged in the middle of a transfer, a feature-report ioctl can fail quickly with EIO before the hidraw node starts giving ENODEV. Today that EIO is taken as a refusal, so the transfer keeps sending reports to a device that is gone. Such a case should be reported as an unplug, with ENODEV.

At present the failure path hands the errno and the elapsed time to ClassifyHidrawError and returns whatever it says. A slow EIO counts as Stopped. A fast EIO counts as Refused, and that does not end the transfer. The trouble is that uhid gives EIO in two cases: when the device answers with an error, and for a short time after the device has left, before hidraw lets go of the node. A quick EIO therefore cannot tell a refusal from an unplug. So when the classification is Refused and the errno is EIO, I will poll HIDIOCGRAWINFO on the same fd, sleeping 2 ms between tries, for up to kHidrawLeavingMicros (a new 100 ms constant in the header). If the node reports ENODEV in that time, I return {Unplugged, ENODEV}. Otherwise I keep the Refused result.

I am putting this check on the device, not inside ClassifyHidrawError, because the classifier is a pure function of errno and wait time, and it cannot probe the node or sleep. Refusals that stay refusals now cost up to about 100 ms each, which is acceptable. Only EIO is probed, so EPIPE refusals are untouched. In tests, the fake kernel needs a count of failures after which every call returns ENODEV. The cases should cover ENODEV arriving on the first probe, ENODEV arriving partway through the window, and a device that never says ENODEV inside the window and so stays Refused with EIO.